The player start-up benchmark reports only wall-clock figures: the median and largest time from opening the player on a SILK voice clip until its sound is playing, checked against the 200 ms target. When other work is running on the machine, those figures rise even though the player did no extra work, so a slow result cannot be told apart from real start-up cost. The benchmark should also report how much CPU time the process spends on each start-up, giving a median that stays meaningful on a busy machine. The existing wall-clock output and target check should stay as they are.

Today each run starts a QElapsedTimer, polls the open TForm10 every millisecond, and records clock.nsecsElapsed() in milliseconds once audio::channelIsActive on its playStream reports Playing. Then it closes the form. The times vector is sorted, and one printf line gives the median, the largest, and whether the largest is at or under 200 ms. Wall time counts every moment the process is not scheduled, so a loaded machine inflates the numbers. That makes the benchmark a poor signal for regressions in the player's own start-up work.

I will measure the process's CPU time alongside the wall time. Per-thread CPU time would miss decoding or audio work done on other threads, so I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which covers every thread, and wrap it in a small helper in an anonymous namespace that returns milliseconds. QElapsedTimer only measures elapsed real time, so it cannot do this job. I read the CPU clock just before each run starts. In the same poll branch that captures playingAfter, I take the difference, so both figures end at the same moment. The CPU values go into a parallel vector, which I sort separately, and I report its median with the same times.size()/2 indexing.

The 200 ms target check stays on the wall-clock largest value, since that is what a user experiences. CPU time is only added to the output. The baseline read happens before the QTimer and the form are set up, so it includes the polling overhead too; that is acceptable for comparing runs. If a run fails, the program returns 1 before pushing anything, so cpuTimes never holds the -1 sentinel. The helper ignores clock_gettime's return value, and its zero-initialised timespec yields 0 on failure. The call is POSIX, so the build on other platforms probably needs a look. The benchmark still has to print a sane median on a quiet machine and under load.